The database layer's message boxes and error handling pass plain integers for both the dialog style and the operator's answer. Styles are built by adding codes together, the shared error dialog is called with a bare 18, and `TratamientoErrores` returns 0 when there was no error even though 0 is not a button. A style can be compared with an answer, or a wrong number passed, and nothing complains. I want styles and answers to be distinct, checked types. "No error, nothing shown" should be told apart from any real answer, and the numeric codes should stay the values behind them.

Right now `DialogoOperador::MsgBox` takes an int style and returns an int. The connection code builds styles such as `vbYesNo + vbCritical` and compares results against `vbYes`. The retry handlers passed to `CorrePasos` are lambdas declared `-> int` that return `vbRetry`, `vbAbort`, `vbIgnore`, `vbCancel` or `vbOK`, or whatever the dialog answered. `TratamientoErrores` takes the style as `int Botones`, is called with the literal 18, and returns 0 when `CodErr.Number` is 0, before any dialog is shown. Because everything is an int, the compiler cannot tell a style from an answer, and the 0 from "no error" sits in the same channel as the button codes.

The shared header now defines scoped enums `Respuesta`, `Botones` and `Icono`, and an `Estilo` struct holding buttons, icon and default button. `MsgBox` takes an `Estilo` and returns a `Respuesta`. I move this file onto those types. Each sum becomes an `Estilo{Botones::..., Icono::...}`, each `vb*` answer becomes `Respuesta::*`, and the handlers drop their `-> int`. Their return type is then deduced, so every branch of a lambda has to yield a `Respuesta`, and the compiler now enforces that. In the server handler, forwarding the operator's own answer after a "No" still works, because `respuesta` is now a `Respuesta` too.

For `TratamientoErrores` I considered keeping a sentinel, or adding a "none" member to `Respuesta`. I reject both. A sentinel keeps the confusion I am removing, and a fake enumerator would let callers compare an answer against a button nobody pressed. So it returns `std::optional<Respuesta>`: `std::nullopt` when the error number is 0, and otherwise the button pressed. Callers that hand its result back to `CorrePasos` wrap it in `plataforma::SaleSiNoHubo`, which probably turns "nothing shown" into a leave-the-loop answer. Its exact mapping needs a look so that the behaviour the old 0 produced is kept. The literal 18 becomes `plataforma::kEstiloError`, abort/retry/ignore with the critical icon, whose `codigo()` is still 18.

The edge cases are the old single-code styles. `OpenLocalADODB` passes only `vbCritical`, which is OK-only plus critical, so it becomes `Estilo{Botones::OKOnly, Icono::Critical}`. A bare `vbOKOnly` becomes `Estilo{}`, whose defaults are OK-only, no icon and first button, which gives code 0. In `TratamientoErrores` the answer also goes to `RegistroErrores::Linea`. Since that now receives a `Respuesta`, I need to check that it takes the typed value and still logs the same number; the enum values match the old codes, so it can. I also fill the empty `catch` in `repiteCerrando` with a comment explaining that the failure on close is ignored on purpose, because the repeated open decides whether the connection works.

Other places must move in step. `CorrePasos` must accept handlers returning `Respuesta` and return one. `AbrirRecordset` in the sibling file already changes the same way. The Qt dialog maps `Botones` to buttons. The header declaration of `TratamientoErrores` needs the new signature. Any test double for `DialogoOperador` must override the new `MsgBox` signature. Other callers of `TratamientoErrores` that relied on a 0 return also need a look.

Tests should pin down that `kEstiloError.codigo()` is 18. They should check that `Estilo::DeCodigo` round-trips the defined combinations, and that undefined parts read as the plain ones. `TratamientoErrores` with error number 0 should return no value and show no dialog, while a real error returns exactly the button the fake operator pressed. The server handler with `MuestraError` false should yield `Retry` or `Abort` as before. The object-closed case in `ReintentaConectar` should still yield `Ignore`.